Clips, buttons and text fields that a script creates with an empty name currently get auto-named instance1, instance2 and so on, just like unnamed timeline objects. A script-made object should keep exactly the name it was given, even an empty one, so scripts that look it up or compare names behave as expected.

In setUpObject, once clipFor finds a clip, any object whose name() is empty gets "instance" plus the incremented instanceCounter_. That rule is meant for objects placed by the timeline. It does not check where the object came from, so a clip that a script creates with an empty name is silently renamed, and it also uses up a counter value. I guard the naming with !obj.placedByScript(). That keeps the counter numbering for timeline objects, and script-made ones keep "" as their name. The edit-text path (initializeTextVariable) and the rest of the setup still run for both kinds.

I need to check that placedByScript exists on DisplayObject and is set wherever scripts create objects (attach, duplicate, create-empty, create-text-field, or whatever the project calls them) before setUpObject runs. Tests should pin down three things. A script-created clip with an empty name stays "". Unnamed timeline objects are still numbered instance1, instance2 in order. Script-created objects do not advance the counter.